The angle-gate generation window is created once and kept for the whole run, but it holds its own copies of things that belong to the session. These are the shift table from the last "Расчет", the reference channel, the tacho channel that new gates refer to, and the busy flag. The tacho channel has to be pushed in by whoever opens the window. When the session's histograms change or disappear, the reference chart keeps showing stale bins. The window should take all of this from the session and redraw the reference chart when that histogram may have changed.

Today TCorrForm is built from a gate list reference and a HistogramLookup function. It keeps refchan, tchchan, fShifts, fBusy and fCalculated as members. The tacho channel only becomes correct after a caller remembers SetTachoChannel. The shift table and reference channel last as long as the dialog, so they are really per-session state living in the wrong place. Nothing tells the window when histograms are recomputed, reordered or dropped. fSeries1 therefore keeps the bins it drew at the last IntEdit1Change, even when the histogram behind refchan is gone.

My plan is to give the form a Session& and nothing else. The gates come from session.Gates() and histograms from session.Histogram(code). The tacho channel comes from fSession.Rec().TachoChannel. The shift table and refchan move into Session::GateList() (shifts, refchan), and the busy flag into Session::Busy()/SetBusy(). I keep G1 as a reference bound once in the constructor, so existing code that edits G1 keeps working.

Passing the tacho code in each time would still leave a setter the caller can forget. Keeping the shift table locally would make it disagree with the session if another view looks at it. The accessors Shifts(), RefChan() and Calculating() stay for tests and menu handlers, but they read through to the session. SetTachoChannel goes away, because the recording is the single source of truth. fCalculated also goes away; I need to check in the source file what replaces its role of keeping "Добавить сдвинутые" enabled, probably a non-empty shift table.

For freshness I connect Session::changed to a new OnChanged(EditEffect). It redraws through IntEdit1Change when the order changed, when the tacho changed, or when the reference code's bit is set in effect.channels. I guard the bit test with ref < channels.size(), so a reference channel outside the bitset is ignored instead of tripping test(). IntEdit1Change also writes refchan back into the session from the edit. That is harmless here, since the edit already holds the value being redrawn. ActCalkulateExecute still copies the shift table before handing it to the worker, now starting from state.shifts. The tacho value is captured up front, so the worker never touches the session.

The tests need the same switch. They build a Session, set its recording's TachoChannel to 0, and place shared_ptr histograms into session.Histograms(), including the mapped and missing ones for the responsiveness test. The form is then constructed from the session. The tests should confirm that the built gate list matches the core's, and that a reference channel without a histogram still adds nothing. While "Расчет" runs, Calculating() reads the session's busy flag and the window refuses to close. A further useful test would change the reference histogram, emit changed, and check that the chart is redrawn. Other places that construct TCorrForm or call SetTachoChannel also need updating.